When the window system cannot move our frameless main window itself, dragging it by the top strip does not move it by exactly the distance the mouse travels. The grab point is taken from wherever the cursor is when the move starts, not from the press. The window should follow the pointer precisely from where the user pressed.

Today StartWindowMove first tries the handle's startSystemMove. If that fails, it creates a TManualMove, which installs an application event filter and records grabOffset as QCursor::pos() minus the window position. QCursor::pos() is the live cursor position, not the point of the press. It can already have drifted by the time the handler runs. Synthetic presses, such as the ones QTest sends to the window handle, probably never move it at all. So the offset is wrong and the window jumps.

The caller, Label10MouseDown, already receives X and Y in the label's coordinates. I will pass Label10->mapToGlobal(QPoint(X, Y)) through StartWindowMove into the TManualMove constructor, and drop the QCursor include. The header needs a QPoint forward declaration and a note that pressedAt is a screen point. Other callers of StartWindowMove, if any, will need updating. The test should press on Label10 with the left, right or middle button, move by (30, 20), release, and expect the window to have moved by exactly that amount. Pressing on Label11 or the minimize button must leave the window where it was.